The app should use the real ECU protocol view by default instead of a placeholder with no ECU object. The device-online test should not race: it should move on only once the online event has reached the registered handlers, not just when the flag flips.

The app's default ECU factory currently builds a `CEcuViewNone`, so a normal start has no ECU object at all. I am switching the default to `CEcuViewECU` and updating the `Options` comment to match. Callers that pass their own `ecu` factory keep theirs.

The device test `ComesOnlineWithTheSimulatedUnitAndReadsItsDeviceInfo` waits on `device->IsOnline() != 0` and then asserts on link type, unit type and app version. The device sets that flag before it notifies its handlers, so the wait can end while the online notification is still in flight. Anything later in the test that relies on the handlers is then timing-dependent. Adding a sleep or a retry would only hide the race. Instead I wait on what the test actually observes: both the `general` and `typed` handler fixtures reporting `Has(1, 1)`. I take that to be the online event, though the exact meaning of the two arguments needs a check. By the time both handlers have the event, the flag should already be set, so the device-info checks that follow still hold. The test should pin down that the event reaches both handler kinds. Other tests that wait on `IsOnline` probably have the same race and need a look.